The fuzz harness for INI location and DLL path resolution gives up whenever a path or value was too long for its buffer. In those cases it compares nothing, so a truncated path that the module hands back as if it were good goes unnoticed. The path operations now report whether they wrote a whole path, and a resolution step that could not fit a path should find nothing: answer 0 and leave an empty result. The harness should check exactly that. It should also check the return values of HostPath, SiblingPath, JoinPath and TrimBlanks against its models at every size.

Today the plain `Model` runs over unbounded strings and sets `cut` whenever a path, or any value read through `Read`, would not have fitted the module's buffer. `CheckStep` takes that flag and skips the comparison when it is set. After the guard and terminator checks, a cut case proves nothing about the result. The step lambdas also throw away whatever `LocateIniFile`, `FollowRedirect`, `ResolveFactoryDllPath` and `ResolveRelativeDllPath` return. In `CheckPathOperations`, HostPath and SiblingPath are expected to answer 1 always, and the results of JoinPath and TrimBlanks are not looked at. That matched the old contract, where a cut path still counted as found. Under the new header contract, 1 means the whole path was written, so the harness is now too lenient.

I want the model to split what was too long into two kinds. A path, or a path value read from the INI file, must fit whole, or the step finds nothing. That case keeps the name `cut`, and the test for it becomes `full.size() >= size` on the unbounded lookup. Other values, such as the `NotUseDefaultDllPath` flag, are only read. If such a value is truncated, the module's answer depends on how it reads a cut string, and the model cannot predict that exactly. For that case I add `unsure`. I give `Read` a `path` parameter that defaults to true, and pass false only for the flag read in `ResolveRelative`. An unsure run still gets the guard and terminator checks but no comparison. A cut run must give `found == 0` and an empty string. A clean run must give `found == 1` and the model's string.

I could have kept a single flag and only tightened what a cut run must produce. That would wrongly demand an empty result when merely a flag value was truncated and the module still reached a full path. Keeping the two apart keeps the harness exact where it can be and quiet where it cannot.

There are several edge cases. With a zero-size buffer there is no terminator to check, so `CheckStep` requires `found == 0`, since no path fits in nothing. `Locate` must treat an empty host directory as not found whenever it needs the host's folder, which is when `iniName` is null, empty or relative. So I set `cut` there before building the start path. `CheckStep` now takes the whole `Model` rather than a bool, so it can see both flags. The failure message should print the answer and add ", which does not fit" on cut runs, so a report says which rule failed.

The exact models of the path operations also need return values. HostPath is whole only when `full.size() <= n - 2`, because it keeps size - 2 characters. For SiblingPath I build the uncut path next to the fitted `want` and expect 1 only when they are equal. JoinPath tracks a `whole` flag that any skipped part clears, and a null name clears it as well. In the blank-directory branch it is whole only if the name was copied. TrimBlanks is whole when the trimmed text fits in `capacity`, and the size-0 branches of both must answer 0. The header comment and the comment on `Model` need rewording to state the new rule.

The fuzzer should pin down the main property. When no path fits, every resolution step answers 0 and writes an empty string. Otherwise it answers 1 with exactly the model's path. Each path operation's 0/1 answer must agree with whether its modelled result equals the uncut one.